When the backup splits a file across floppies or CDs, nothing records what each split should contain. A split damaged on a disk is only noticed when the join fails or, worse, yields a wrong file. The backup should also write a check file with each split file's batch: one CRC-32 per split, in the common SFV layout that tools like cksfv accept. It belongs on the same disk as the batch. It can be turned off in settings. It must respect an older check file already on the disk, just as the batch does.

Today a split file's set ends with the join batch on the last disk it touches. The worker tests pin disk contents exactly: in the three-million-byte case disk 3 holds big.bin.003 and big.bin.BAT and nothing else, the pending-batch case puts only the batch on disk 3, and the CD case counts bytesReady as the last split plus the batch. Once the worker writes big.bin.SFV beside the batch, every one of these expectations changes. The new file's size must appear in the listings and in the CD byte count.

I want the tests to say more than "a file of some size appeared." The content should come from a builder in the test support, made apart from the program's writer. It takes the source bytes and the split sizes and computes the CRC of each range, using the shared Crc32Add. Where the source is at hand, I compare the disk's file to it byte for byte. Where I only need the length, CheckFileText with zero sums gives it, because each sum is printed as eight hex digits whatever its value. For an outside opinion, I gather every stack disk into one host folder, the way a restore would, and run cksfv on it, expecting status 0.

On the worker side, the plan is to take each sum as the bytes are read from the source during the copy, rather than reading the splits back from the floppy. That raises the awkward cases. A run resumed from a list saved mid-run never read split 1 itself, so its sum has to be taken from the source again. The resume test should check that the check file still matches the source's ranges. A batch carried to a fresh disk after the last split is in the same position: both sums come from the source. The pending-batch test pins that.

Placement needs its own table of cases. The check file goes onto the batch's disk or onto no disk at all. If the third split leaves room for the batch but not for the batch plus the check file, both move to disk 4, not split apart. I build that case with a 170-character name, 166 n's and .bin, so that together they need 7 clusters where 6 are left. The test asserts this arithmetic, assuming 512-byte clusters, so a later change of format fails loudly and does not silently stop testing the split.

The old-file cases run with checkFile both on and off. An earlier set's SFV is planted on disk 3 at insertion. With the setting on, answering yes to the replace box means the new file takes its place on disk 3, and answering no sends batch and check file to disk 4. With the setting off, the stale file should still raise the box, and it decides where the batch goes. If it is kept, the stale file stays untouched on disk 3. I count the boxes under 44 so that exactly one appears when a stale file exists. Before cksfv runs over the gathered set, the kept stale file is deleted, since it is not the set's.

Elsewhere, the restore side reads the check file and names damaged splits, and the names code learns the .SFV ending. Those have their own tests. Here I only keep the worker's disks consistent with what restore will gather.